The editor window repaints about twenty times a second to keep the scope and readout live. Every one of those repaints redraws the large body picture scaled down to the window, which is needless CPU work for something that only changes when the window is resized. Painting the body should cost little more than a pixel copy on ordinary displays. High-density displays must look exactly as sharp as they do now, and the built-in fallback body drawing must keep working when there is no image.

Right now paint() calls drawImage on bodyImage stretched to getLocalBounds() on every frame, so JUCE resamples the full-size picture on each timer-driven refresh. Only the scope and readout actually change between frames, so the body is being rescaled over and over for nothing. My plan is to rescale it once in resized(): build an ARGB image the size of the window, draw bodyImage into it, and keep it in a new member, bodyAtWindowSize. I'll pull the body drawing out into a const paintBody() so paint() reads as body, screen, readout. Its declaration and the new member go in the header, with a comment explaining why the cache exists.

A cached bitmap at point resolution would look soft on a display with more pixels than points. So I only blit it with drawImageAt when the context's getPhysicalPixelScaleFactor() is approximately 1. Otherwise I fall back to the full-resolution drawImage, which gives the same result as before. I also check that the cached image's bounds equal getLocalBounds(), so a paint that arrives before resized() has run, or a stale size, can't blit the wrong image. When bodyImage is invalid, nothing gets cached and drawFallbackBody still runs. A test should pin down a few things: after a resize the cache matches the window size; with no image the fallback path still runs; and the painted output at scale 1 matches the old direct draw.